Controls that hold system names, such as paths and folders, show them garbled, and typed names come back wrong. That happens because those names are in the system's own code page, and the UI converts them as ordinary ANSI text. Names should display correctly in edits, combos, lists and painted rows, and typed names should come back in the system's code page.

Today the window host has one pair of conversions: Text turns ANSI text from the core into a QString, and Ansi turns a QString back. The dialog, the combo and the list painter call these for every control. The trouble is that some controls hold system names, which are in a different code page, and running those through the ANSI converter mangles them. The control state already carries holds_names, so the host can decide per control. I'll add Name and NameOf as pure virtuals, implemented in QtBackend on its own name_to_utf8/name_from_utf8 options. Then I'll put two non-virtual helpers, Shown and Typed, on WindowHost itself, so each call site passes the control and doesn't branch on holds_names by hand.

Owner-drawn rows are different because there is no control to ask. The replay callback needs a per-text flag for whether the string is a name, so its signature gains a bool. The console backend needs the same split. Its ReadLine should stop converting every line, and conversion moves to FromTermFor, which knows the control. Tests should pin that a holds_names control round-trips a non-ASCII name through the name converters, and that plain text controls still use the ANSI ones.